The exactness fixtures give no way to check an output's sound sample by sample. Sound-only files and lossless audio codecs can't be verified for exact length and placement of the sound they keep. Fixtures need a tone source whose samples identify their own position, so cuts can be checked to the sample.

Today an ExactnessSource carries a name, the ffmpeg arguments that make it, and an optional edited hook, but nothing says what its sound is. The only tone the table uses is the steady 440 Hz one, and no stretch of a steady tone can be told from another. So a test can't tell where in the source an output's samples came from. I want a flag on the struct, defaulting to false so existing aggregate initialisers keep working, and a shared helper that yields the ffmpeg input for a tone rising in pitch at a given rate and length. Declaring the helper in the header lets makeSources build the new PCM, ALAC, FLAC and Cinepak entries with it.

The pitch rise has to stay well below half of 8 kHz so mu-law holds it. Its loudness should match the 440 Hz tone. The checks should pin sample-exact ends only where every output's codec is lossless, and allow one codec frame otherwise. Sound-only sources also need the split planner to stop dropping pieces that contain no pictures.